A subtitle cue long enough to wrap onto many lines grows upward without limit, so its opening words can be pushed above the top of the video frame and off the screen. Long cues should stay within the frame, with their first words always readable.

Right now showSubtitleText word-wraps and centres the label, then calls fitTextAbove with the frame's x, its width, and a bottom edge. That bottom edge is the frame's bottom, dropped by kPhoneLabelDrop on phones, minus style.fontOffset. The label takes whatever height its wrapped text needs and grows upward from that edge. Nothing limits how high it can go. A very long cue therefore climbs past videoFrame.y(), and its top lines land off screen. Those top lines are the first words of the cue.

I'll pass videoFrame.y() to fitTextAbove as a ceiling. When the wrapped text would rise above it, the text is set at a smaller size until it fits, rather than being clipped or scrolled. Clipping would hide words, so shrinking is better. fitTextAbove has to change to take this fourth argument, and any other callers need a look. A test should check two things: a long cue's top never goes above the frame's top after shrinking, and a short cue keeps its normal size.